The unit tests for the version finders, the registry reader, the scanner search, the disk-image helper and the fuzz setup have drifted away from the project's formatting style. Using-declarations were appended out of order, constructor initializer lists are packed onto one line, some lines run past the column limit, and long string expressions break before the `+` operator instead of after it. Please bring these test files in line with the configured formatter, with no change in behaviour, so that a format check passes and later edits show only real changes.

In the version finder test, the block of using-declarations has `ScannerLogCategories`, `BuildPe` and `PeOptions` tacked onto the end after `WriteFile`. They were probably added by hand when those helpers came in. The scanner search, registry and disk-image tests have the same pattern. The `Answer` and `FixedFinder` constructors put their whole initializer list on one line. The `SetMemoryRegistryString` call with `platform::RegistryType::ExpandString` runs too long, and so do the three middle entries of the `AsksInOrderUntilOneFindsAVersion` case table. The expected log line in `RegKeyFinder` starts its continuation lines with `+`. None of this is wrong for the compiler. It simply doesn't match what the formatter produces, so anyone who runs it on these files gets a pile of unrelated churn.

I'll run the formatter over every affected test file instead of fixing the spots by hand. Hand fixes would settle one file's style and leave the others to drift again. A formatter pass gives one canonical layout that a check can enforce. That layout sorts using-declarations alphabetically (`BuildPe`, `LogCapture`, `LogLine`, `PeOptions`, `PlatformGuard`, `ScannerLogCategories`, `ScratchFolder`, `WriteFile`). It puts each initializer on its own line with a leading comma and breaks after binary operators. Comments in a run stay aligned with one another.

The risk is that reflowing changes what the code means, and string literals are where that can happen. The registry test splits adjacent literals such as `"\xc3\x9c"` and `"ber"` on purpose. A hex escape keeps consuming hex digits, so merging the two pieces would swallow the `b` and `e` into the escape and change the bytes. The formatter only moves those pieces onto separate lines, and I must make sure nothing joins them. The same holds for the UTF-8 folder expectation and `NoHiveLine`. There the formatter splits a long literal at "The " / "registrykey", and concatenation must give back exactly the old text, including the `\n`.

Case tables need a look too. In the scanner search test, the formatter bin-packs the short `{sku, version}` entries. That leaves the "folder without a version" comment after the `BETA` entry, which is still the entry it describes, so the result is acceptable. In this file, the long case entries get broken into one field per line. Short ones like "first finds" and "nothing at all" stay on a single line. That mix looks uneven, but it is what the tool produces, and fighting it with formatter-off markers would defeat the purpose. The `FileFinder` table keeps every entry. Only the spacing before its trailing comments changes.

The other files come along in the same pass: the registry test, the scanner search test, the disk-image test with its shell-script literal in `WriteTool`, and the fuzz scratch setup. I'll only touch whitespace, line breaks and declaration order. I won't change values, expectations or argument order. In particular, the `"Expand"` value must still be written with the `ExpandString` type, and the fuzz setup must still write `InstallDir` under `SOFTWARE\Fuzz`.

No new test logic is needed, because nothing observable should change. The existing suites act as the guard: every case in `FileFinder`, `RegKeyFinder`, `TextLimitsAndConversion`, `NonAsciiKeyAndValueNamesMatchWithoutCase` and the rest should pass unchanged. The literal-concatenation tests are the ones most likely to catch a mistake. After that, running the formatter in check mode over these files should report no differences. That check is what keeps the style from drifting again.